For the Yaesu types and the Ten Tec front panel, the poll reads the radio's answer by byte position. Today each read tick decodes whatever bytes have arrived. If an answer comes in two pieces, a part of it, or the tail of one answer joined to the head of the next, gets decoded as a whole answer. The logging window then shows a wrong frequency or mode. The poll should take such an answer only when it has arrived whole, and it should never mix the bytes of two answers. Types whose replies are read by key should behave as they do now.

Right now sendTick writes the type's query only when the output buffer is empty. readTick then sets RigReplyBuffer to whatever comcomm1->Input() returns and decodes it. That works for replies read by key, because a decoder can find its own fields. A fixed-position record has nothing in it that says where it starts. A serial line that splits a reply therefore hands the decoder a short record. Worse, the leftover bytes become the front of the next read, so the reply after that is off by some bytes. The cause is that the read tick has no memory between ticks.

I'll collect the arriving bytes in partReply_ and decode only once WholeFixedReply says they form a whole number of records. It takes the last record, and for an echoing type it checks each record against lastQuery_, so sendTick has to remember what it wrote. FixedReplyOf gives the length for the answer being read, using RigQueryToggle to tell a mode answer from a frequency answer. A type with length 0 keeps the old path. While bytes keep coming, the next query has to wait. Otherwise the new answer lands behind the partial one and the two can never be separated. So sendTick also returns when holdForReply() is true. I considered just discarding an incomplete buffer on each read, but that throws away the first half of a reply that would have finished on the next tick.

For edge cases, a reply can stall halfway. partGrew_ records whether the last read tick brought any bytes. If it brought none, the next send tick drops the partial reply and also drains whatever else is waiting in the port, because a late tail must not become the head of the next answer. Bytes that never line up must not grow without bound, so I clear the buffer once it passes four record lengths. Test() and EndTest() must clear this state too, or a stale fragment would survive a restart.

The test should go through every fixed-length type, cut the fake radio's reply after each byte position, and check that only the true frequency and mode, or nothing, reach the window. A fuzz check should hold WholeFixedReply to its contract: it returns one record of the right length, at the tail of the input, with a total length that is a multiple of the record length, and framed as the query where the type echoes. While at it, the Yaesu 1000 D row in the existing table wrongly uses the FT990 fake and should use FT1000D.